The header comment on PlayerControl does not say what writing URL does, where status comes from, how fullScreen behaves, or which uiMode values hide the on-screen controller. It also does not say that libmpv needs LC_NUMERIC set to "C". The comment should describe all of this, so that anyone using the class knows what to expect and avoids locale trouble with libmpv.

The class comment groups members by where their values come from. It says URL reads back the address last written, but nothing about what writing it does. From the class's behaviour, writing loads and plays the address, and writing an empty one stops playback. Status is listed as read from mpv without saying it comes from events. fullScreen and uiMode have behaviours a caller would not guess. fullScreen puts the main window into full screen with only the player shown, and double-click and Esc work too. uiMode values "none" and "invisible" also hide the on-screen controller. libmpv's LC_NUMERIC "C" requirement isn't written down anywhere in the comment either.

I am rewriting the paragraph rather than adding separate notes, so the "read from mpv / kept as written / reading 0/false" grouping stays intact and URL gets its own sentence first. The locale note says the application sets LC_NUMERIC right after creating QApplication. I still need to check that the application's startup code actually does this, so the comment is true. This is a comment-only change, and no behaviour changes with it.